The New-map dialog is tied to the editor window. It calls that window's restart and load-map routines directly and reaches into its message box. It also decides which one to call by comparing its own window title with "Load map", so the caption doubles as the mode switch. That makes the dialog hard to test or reuse, and a caption change would quietly break the import. The dialog should be told what it is opened for and report the chosen size back, leaving the action to whoever opened it.

Today Form2 holds a Form1 pointer. Open takes a caption string, and on Ok Form2_Command2_Click compares windowTitle() against "Load map" to choose between owner_->loadmap and owner_->Restart. CustomSide shows its error through owner_->messageBox. So the dialog needs the full editor window type, and the mode lives only in a display string. Both couplings are the root of the problem.

I'll give the dialog an explicit Purpose enum (NewMap, Import) that Open takes and stores in purpose_. The caption is derived from it, "New map" or "Load map", so callers no longer pass text and can't mismatch it. Rather than calling back into the owner, Ok emits a SizeChosen signal carrying the purpose and both sides, then closes. The editor window connects to it and does the dispatching in its own slot. That is the natural Qt way and fits the existing QDialog/Q_OBJECT setup. An abstract callback interface would be an alternative, but it adds a type for no gain. The constructor then only needs a QWidget parent plus a reference to the window's unique_ptr<MessageBox>. Holding the reference rather than the raw pointer keeps it valid if the box is swapped, since the dialog lives as long as the window. The header includes dialogs.h for MessageBox and drops the Form1 forward declaration. form1.h now includes form2.h so it can name Form2::Purpose in the slot.

Reopening a visible dialog keeps its fields but switches purpose, which matches the old behaviour. A refused size still emits nothing. Tests should check that Ok emits SizeChosen with the right purpose and size, that the caption follows the purpose, and that bad input shows the error and emits nothing.